When a lock on a repository was taken by this very process but not yet named as its work, the check for whether a backup may still be running counts it as someone else's live run. An interrupted run then stays shown as "running" instead of being finished. Only locks held by other processes should count.

FileLock::heldAnywhere lstats the lock file and walks the kernel's lock list. For each entry on that file it reads the pid in the fifth field and returns true if processLives says that process is alive. That includes our own pid. The header note on heldByAnother says this process learns what it holds through workHere(), and that a lock it has just taken shows in the kernel's list a moment before it is named there. So a look for the dead run's snapshot, taken just before it names its work, makes mayBeRunning report a live run, and finishInterruptedRuns leaves the record as running.

I keep heldAnywhere as it is and add heldByAnother. Both call a private held(path, ownToo), which skips entries whose pid equals getpid() when ownToo is false. Two thin wrappers share one scan and keep the call sites clear. Callers such as mayBeRunning probably need to switch to heldByAnother; I still have to check them. A test should flock the repository lock path from this process and confirm that mayBeRunning returns false.